Several tests each open a TCP listener on a free 127.0.0.1 port by hand. The socket, bind, listen and getsockname steps are copied from test to test, and the copies check errors differently (one ignores getsockname's result). If a test stops early, its descriptor is not closed. I want one shared way to hold a free loopback port that cleans up after itself, so these tests stay short and consistent.

In the listener-owner test, LiveTableSeesOurOwnListener builds a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and closes the fd by hand midway so it can check that the owner turns to none. Each step is guarded by ASSERT_GE or ASSERT_EQ. If one fails, the test returns and the fd leaks. The supervisor and service-entry process tests repeat the same block. I'll move it into testkit as an RAII type. Its constructor throws when socket, bind, listen or getsockname fails, because the ASSERT macros only return from void functions and could not be used inside a constructor. The port is exposed as uint16_t. An explicit close() resets the fd to -1, so the destructor's second close does nothing. Copying is deleted, so two objects never close the same fd.

Here, the test keeps the port from port() and calls close() at the same point as before. The lookups before and after close must still expect ours and then none. This file then needs only testkit.h plus its remaining arpa/inet.h and unistd.h includes. The netinet/in.h and sys/socket.h includes go.